The flood stress report gives only the single longest main-thread wait. One outlier hides whether slow idle/chunk calls are routine or rare. The report should also show the typical wait and the 99th-percentile wait, so the effect of deferring track recalls out of one tick can be judged.

Today runOnce prints flood-main-max-wait-ms from r.longestMainWaitMs, next to the longest idle and chunk times. All of these are maxima. The global recall is being changed so that its track recalls go back through the queue rather than all landing in one tick. A max alone cannot show whether that shortens most waits or only moves the worst one. So FloodRun's result needs medianMainWaitMs and p99MainWaitMs. FloodRun fills them by keeping every timed main call in a vector and sorting it after the run. It takes index size/2 for the median and min(size-1, size*99/100) for p99. When no calls happen, both stay at 0.0. Here in runOnce I only need to print the two new fields, formatted as %.2f like the max line and placed right after it.

These keys are new output lines. Anything that parses this output probably still needs a look, and these lines should be allowed for there. A test should check that both keys appear and that median ≤ p99 ≤ max.